A native can call back into a function value and receive the results once that function finishes. Today this only works when the native was reached through its own call instruction. When the native was itself reached through a function value, or by name, the return has no instruction to find it by, so it is never called back. A native that calls another native also loses its own call-back state. A native that ends without pushing as many values as were asked leaves the stack short and raises no error. Separately, libraries registered in front cannot be taken out again, and their registry room is never given back to the data stack.

Right now `CallNativeFunction` searches the registry for the record that holds the function pointer. It sets `currentNativeId` from the entry index and kind, then calls the function directly. The instruction path in the other file, `CallRecord`, does the same. On return, `LeaveCall` gets a boolean `callBack`. It assumes the native to resume is the one just before the return position, `run.ip - kNativeCallLength`. That assumption is the root of the problem. A native reached by a function value has no call instruction there, so nothing correct can be called back. Each call site also sets `currentNativeId` itself and then calls the native raw. So a native invoked while another is running overwrites `nativeResults` and `nativeContinuation` with nothing to restore them.

I want a single place that calls natives, `InvokeNative`, taking the function, its user data, the native id and a continuation word. It saves the outer `nativeResults` and `nativeContinuation` and installs the new continuation. It then loops: it clears `nativeResults`, sets `currentNativeId`, and calls the function. If the native handed a function value to `CallFunctionValue` and that value produced its results at once, `nativeResults` is nonzero. In that case it calls the native again with `a = -nativeResults` instead of nesting deeper. When it leaves, it puts the outer state back. The continuation is a kFwContinue word. `kContinueAtInstruction` keeps the old instruction-based lookup. Any other value names the native's global index and its outputs. `LeaveCall` therefore turns `callBack` into a `uint32_t` and decodes `ContinuationNative` and `ContinuationOutputs` when it is not the instruction case. `CallRecord` and `CallNativeByGlobalIndex` gain a continuation parameter, and the instruction path passes `kContinueAtInstruction`.

Another option is to make function-value calls fake an instruction position so that `LeaveCall` keeps working unchanged. That is fragile, and it still would not fix nesting. Encoding the target in the continuation word is more direct. For a record, `CallNativeRecord` finds its entry, computes the global index with the new `GlobalIndexOfRecord`, and builds `NativeContinuation(index, b)`. `CallNativeFunction` then becomes a lookup that forwards to `CallNativeRecord`. For an unregistered function it falls back to `InvokeNative` with the default user data, the current native id, and `kContinueAtInstruction`. A record that no table holds returns `kErrIllegal`.

The output check lives in `InvokeNative` too. Before the call I record the base as `descTop - 3*inputs`, and after it I count the values pushed above that base. The check is skipped when there is an error, when `inputs < 0` (a call-back), when `outputs <= 0`, or when `curFrame` changed because the native started code that will call it back later. If fewer values were pushed than asked, I drop whatever was pushed and return `kErrTooManyArgout`.

`UnregisterFrontLibraries` removes the first `count` entries. It returns early when `count` is 0 or exceeds `registryCount`. It slides the remaining entries down, then moves the reserved-name pairs to their new offset (only if there are any). It then moves the data stack down to sit after the list plus `kGapBytes`, copying `8*dataTop` bytes, and grows `dataCap` by the freed bytes divided by 8. Thread 0's saved base and cap are updated only when it is the current thread. Whether other threads' saved state also needs updating still needs a look. The copies overlap, so `memmove` is required.

Tests should cover several cases. A native reached through a function value that calls a code function must be resumed with the right outputs. A native calling another native must keep its own call-back state. A value that returns immediately must produce a loop rather than recursion. A native that pushes too few values must fail with `kErrTooManyArgout` and leave the stack clean. Unregistering front libraries must preserve the data stack contents and the reserved names, and must restore `dataCap`.